With --speed, a request is treated as arriving the instant its bytes are read from the pty. The request's own characters take no wire time. Replies therefore start too early, and the simulator allows more exchanges per second than a real line at that baud. The request's bytes should arrive one character after another from the moment the master writes them, so the timing and throughput match a real line.

Today readInput stamps m_firstArrival and m_lastArrival with the read time `now`. The frame gap and reply wait are measured from m_lastArrival, so the silence that ends a request starts counting while its characters would still be on the wire. The read time is really when the master wrote into its UART. The last byte reaches the slave charactersTime of the chunk later. If an earlier chunk is still arriving, the new bytes queue behind it. I'll keep a new member, m_inputLineEnd, holding when the last character read ends on the line. Each chunk starts at max(now, m_inputLineEnd) and ends charactersTime(line, got) later. The first chunk of a request sets m_firstArrival to that start, and m_lastArrival takes the end.

Without --speed the behaviour stays at `now`. Clamping to `now` avoids stale gaps after idle time. The test for paced replies should expect 8 request characters added before the frame gap and turnaround. The help text and throughput note need updating too.